When a model has no up-axis metadata, Half-Life .smd files and 3D GameStudio .hmp terrain heightmaps import lying on their side. The code treats them as Y up, but both formats are Z up. They should be recognised as Z up, the same way STL, .blend and .cob already are.

Right now fileUpDirection first trusts the scene's UpAxis/UpAxisSign metadata when the file has it. If there is none, it checks the extension. Only ".stl", ".blend" and ".cob" return Z up, and everything else falls through to Y up. Assimp gives .smd and .hmp data in the file's own axes and declares no up axis, so these files reach the Y default. They come out rotated. For .hmp this is easy to see, because the heights should run along Z.

I could add two more `||` clauses, but that condition would keep getting longer with each format. So I'll loop over a small list of Z-up extensions and compare each one to the extension string. Metadata still takes priority, because the loop runs only after the metadata branch. The test should cover all five Z-up extensions and include a Y-up negative case. .ms3d is a good negative because it is another game format that should stay Y.